Programming a radio from the firmware window has two gaps. A loader reply is believed even when its CRC does not match its bytes, so a refusal damaged on the line (for example a flash write error whose status flips to 0) can be taken as acceptance, and the radio is left half-programmed. Also, a read that is still awaited when a load starts lets a stray frame mid-load be taken as that read's answer. Damaged replies should be dropped, the command resent after its time-out, and the drops counted in the log. During a load, no read should be awaited.

Today the window's loader takes a reply on its frame code, its length and the fields it decodes. It never checks that the trailing CRC matches the body. The scripted-loader tests build altered replies without fixing the CRC, so an altered reply there no longer matches its CRC. A reply that is damaged on the line is the other case, and nothing guards it. If the radio refuses the record at 0010 with status 4 and one bit turns that status into 0, the window reads an acknowledgement. It moves on to the next record and ends the load with success, while the flash at 0010 is still erased. That is the half-programmed radio the header of this test file says the window prevents, so the header should list this case too.

The fix I want is to check the CRC before decoding any loader reply. A reply that fails is dropped, not treated as a negative answer. The wait then runs into its normal time-out and the record goes again, the same path used when a reply is lost. I prefer this to reading the status anyway and guessing, because a reply that fails its CRC tells us nothing we can trust. The log should count the dropped replies once. The window and the command-line flash report already share the text for that count, so the test uses `firmware::DamagedRepliesText(1)`.

Retrying after a time-out means an earlier attempt may still send a late reply. That reply must not be read as the acceptance or refusal of the record sent next. The loader's unit tests handle this with a wait for what is owed, whose replies are only drained. Here I only need the end result: exactly one "Time Out - Repetindo ", 42 data frames (the header's, 40 records, and the refused one sent again), and flash equal to `Image()`. A short reply with a valid CRC should still count as incomplete, not damaged. So the `shortLoaderReply` test needs a CRC that matches, or it would now fail on the CRC first.

The second gap is the read flag. A read can still be awaited when a load starts, and the loader's own commands do not clear it. A stray frame with code 0 in the middle of the load could then be taken as that read's answer. The old test only checked that one 226 went out, that one parameter cell still said "1" and that the flash held the image, which is too weak. I rename it `strayFrameDuringALoad`. It now requires the exact sequence on the wire (226, 233, 42 of 235, then 234), the whole parameter column unchanged, and the flash equal to the image.

The load should leave no read awaited while it runs. Once it ends, a read should be awaited again, because its identity read, erase and end of load leave one. The test then sends the stray frame again after the load. It checks that the frame ends that read and that the only thing sent afterwards is 203, the request for the client codes. This pins down that the flag comes back and is not simply dropped.

For the damaged acknowledgement, I set `faults.unanswered` on the second data frame so the simulated radio does not answer the third. On the third I blank the 16 bytes at 0010, as a refused write would leave them, and send the damaged reply by hand. A 300 ms `AckTimeout` keeps the retry fast. The command-line test mirrors this with retries equal to 1 and the "Respostas descartadas por CRC inválido: 1" line.